The background new-mail check and its tray icon are set up once, at start, from the settings as they are then, and they never change after that. When the user edits the accounts, the check interval or the decoding and the window reads the settings again, the tray keeps checking the old account table on the old schedule. If check_minutes is set later, no check starts at all. The watch should follow the settings each time they are read again. It should start a fresh round straight away. An account whose name stays the same should keep its count of new mail.

Today TNewMailWatch copies the account table in its constructor. The constructor fills states_ by index: for each host from 1 to hostCount, it stores the host's name, converted with FromSjis and passed through Harmless. Nothing afterwards replaces accounts_, settings_.interval or settings_.decode, so a settings reload has no path into the watch. I want a UseSettings entry point that takes the new table, interval and decode mode. It should restart the timer with the new interval, refresh the tray state and start a round at once. Creating and tearing down the watch as check_minutes changes belongs in a wrapper object in main, not in this class. That wrapper is the background check that main follows now.

States are keyed by account index. After an edit, an index can point to a different account, so I can't keep the map as it is. I rebuild it in NameAccounts, which the constructor also calls. Each new entry copies the old state with the same name, or starts empty if there is none. That keeps new-mail counts for accounts that moved but kept their name. If two accounts share a name, both match the first old one. That's a minor oddity I accept. The pending queue_ is cleared, because its indices are stale.

The hard case is a check still under way when the settings change. CheckNow returns early while roundRunning_ is set, so I can't simply start over. I also don't want to cancel the worker. Instead I mark answerOutdated_ = roundRunning_ at the time of the swap. When that answer arrives in OnChecked, and the result is not a stop, I drop it rather than charge it to whatever account now holds that index. I then clear roundRunning_ and call CheckNow. Tests should cover several things: a reload during a running check must not change any state, and a new round must follow. Counts must survive when names stay the same and must reset for new names. The timer must use the new interval.